Exporting blend shapes walks the node tree by recursing once per level, so a very deep hierarchy can exhaust the thread's stack during export. The blend-shape pass should handle a hierarchy of any depth, as some other passes over the node tree already do. It must keep the same visiting order and the same progress ticks.

Right now ExportBlendShapesRecursive returns on a null node. Otherwise it exports the node's blend shapes if it has a DAG path, recurses into the children from last to first, and then calls ProgressTick(nullptr). Stack use therefore grows with the depth of the hierarchy. Other passes are already being moved onto a shared walker in plugin/NodeTreeWalk.h, which takes a child order, a visit before the children and, optionally, a visit after them. The animation pass uses the after-visit for its tick, so it is a natural fit here. I call WalkNodeTree with ChildOrder::kLastToFirst. The before-visit casts to VexaNode and exports the shapes, and the after-visit ticks progress. I am not writing another hand-rolled stack, because that would duplicate the walker.

The exact order has to survive the change: a node's shapes come before its children's, and its tick comes after them. In the old recursion a null child got neither an export nor a tick. I still need to check that the walker skips null children and a null root the same way. A test should build a deep chain and a branching tree. It should check that export completes on the deep chain, and that the sequence of export calls and ticks on the branching tree matches the recursive order.